The benchmark's export report no longer matches how an export runs. The sound track is now synthesised on a thread of its own while the first frames are drawn, yet the report still assumes it happens on the drawing thread before the first frame. It subtracts the sound's wall-clock time from the processor total, and it takes the same time off the drawing thread's sampled figure. The report also cannot say where a frame's time goes. I want an honest per-frame breakdown by thread and stage, and the sound's cost kept out correctly, so that slow exports can be diagnosed.

Today the export section sits inline in `main` behind `!windowAlone`. It builds the 1280x720, 60 frames/s request and runs `exportVideo` between a `ThreadTimes` start and stop. It then prints four groups of figures from `lastExportFigures`. The processor total is `processorSeconds()` difference minus `f.soundSeconds`. That is justified by the comment "synthesised on one thread before the first frame." A last "sampled" line also takes `f.soundSeconds` off `threads.secondsOf(self)` for the drawing thread. Both deductions depend on the sound running serially on the main thread, and that no longer holds. The synthesis now runs in a `SoundTrack` beside the first frames. So `soundSeconds` is wall clock that overlaps drawing, and deducting it from a processor sum mixes two kinds of time. The figure to deduct is the synthesis thread's own processor time, which `ExportFigures` now carries as `soundThreadSeconds`.

`ExportFigures` also gained stage figures for the drawing thread: `pureSeconds`, `issueSeconds` and `issueThreadSeconds` for the GL calls, and `readThreadSeconds` beside `readSeconds`. It also gained `encodeIdleSeconds` for the encoding thread. Subtracting a stage's own processor time from its wall clock gives the waiting inside it: the GL calls blocked, or the read-back waiting for llvmpipe's raster threads. That is what I want to print, instead of the old drawing-minus-read split. The encoder now converts colour itself rather than through swscale, so that work should fall within `encodeSeconds` and the encoding thread's processor time. The encoding line's wording should say colour, encoding and writing.

I want to lift the whole block into a function in the anonymous namespace that returns false when `exportVideo` fails, so `main` shrinks to one call and still returns 1. I considered keeping it inline and only fixing the arithmetic. But the block is long, the new lines add more, and `main` is mostly about the window and the child pipe. A separate function keeps each part readable. I also compute `perFrame` once as `1000.0 / f.frames` instead of repeating the `1000.0 * x / f.frames` pattern in every argument.

For the by-thread line I keep the reported `drawThreadSeconds` and `encodeThreadSeconds` and sample only `llvmpipe` from /proc. I call whatever remains "other": encoder library workers, the sampler and so on. I drop the separate sampled "encoding" and self figures. Those duplicated the reported ones less precisely, and the self figure carried the wrong sound deduction. The cost is that the renderer figure is sampled in clock ticks while the rest are precise. "Other" can therefore come out slightly off, and possibly a little negative on short runs. The line labels the renderer figure as sampled so a reader knows.

There are edge cases. `perFrame` divides by `f.frames`, so an export of zero frames would print infinities. `exportVideo` succeeding with none is probably not reachable with a measure range, but it is worth a look. `threads.stop()` is skipped on the failure path, just as before, so that behaviour is unchanged. The output file is still removed after the figures are read.

A test cannot easily pin timings. What should hold is the arithmetic. The processor figure should exclude `soundThreadSeconds` and not `soundSeconds`. "Other" should be the processor total less drawing, encoding and renderer. Each waiting figure should be its stage's wall clock less its thread time. Feeding a fixed `ExportFigures` through the formatting would check that, and would also check that a failed export still makes the benchmark exit with 1.